The counter result helpers have a transmit-specific name and form, yet latency, out-of-sequence, frame-size-modifier and stream results all build on them. Each snapshot also carries an owner template argument and its own IntervalHistoryGet. Rename the helpers generically and drop those per-class leftovers, so the bases fit every counter result type.

Today every snapshot, sample and history derives from Detail::TransmitSnapshot, TransmitSample or TransmitHistory in TransmitResults.h. The snapshots pass their owner class (Stream, Frame, OutOfSequence, LatencyBasic, LatencyDistribution) as a template argument. Each one also declares IntervalHistoryGet. For Stream it just forwards to OwnerGet().ResultHistoryGet(). The two latency snapshots return nullptr, since they have no history. The name "Transmit" fits only some of these users. The owner parameter and the forward declarations of the history classes exist only to support IntervalHistoryGet. I plan to switch everything to CounterResultSnapshot, CounterResultSample and CounterResultHistory in CounterResults.h and drop the owner parameter. I will delete IntervalHistoryGet from all snapshots instead of moving it into the base, because two of the six users return null anyway.

The constructors still take the owner reference and pass it on, so the base probably keeps it in a non-template form. That needs a look. Any caller of IntervalHistoryGet, including script or proxy bindings, has to move to the owner's ResultHistoryGet. The history classes lose their owner argument too. A compile of every result class and a test checking that Stream and Frame history is still reachable through the owner would pin this down.